The beam design does not check the timber's crushing (bearing) at the supports, so a beam on a seat that is too short can still pass. The design and its report should check every support's bearing against the seat length and the reaction, and say where it falls short.

Today the material values the design receives hold only the bending strength, shear strength and modulus, and the design input carries nothing about how long each support's seat is. Bearing is a strength limit the report golden tests never exercise. To cover it, the material needs a fourth value, the bearing strength, and the input needs an optional seat length for each loaded support. In the golden tests I extend the material literals with that fourth value and set BearingLengths. In TwoSpansWithHoles, support 1 gets a long seat and support 2 gets a seat too short for its 1718 kg. Support 3 is left without a length, so the golden report covers all three cases: passing, failing and not given. SingleCantilever gets one length of 80.

The expected report files probably need regenerating once the bearing section exists.

Other parts have to move with this. Every brace-initialised material in the other tests gains the bearing strength. The dialog builds the input from the material table and the reaction model's seat lengths. Project save and load carry the lengths, and the change description notes when they change.

In selection, a bearing failure counts as a strength failure, because a deeper section does not help a short seat. The selection test should pin that down, together with the stored bearing stress and verdict.